The matrix multiply packs each band of the left operand on demand. When two worker threads reach the same band at once, they take its pieces in turns from one shared counter. Each thread then reads every other run of source rows, so neither streams memory in order, and the two keep pulling the same cache lines between them. With two workers, packing takes a much larger share of a product's time than with one. Threads that meet on a band should each pack a contiguous run, front to back, and split the work about evenly. The result must not change.

Today `BandsOnDemand::ready` claims pieces from a single atomic `next` in `State`. It packs each claimed piece through `pack_` and bumps `done`, and once no pieces are left to claim it waits in `parallel::wait_until` for `done` to reach `pieces`. That is correct, but when two threads arrive together they alternate pieces. Each thread's reads of the source are strided, and the counter's line bounces between the cores. In `multiply`, when the bands of `b` are the larger, the tiles of one `a` band that sit in neighbouring `b` bands run side by side, so this meeting is the common case and not a rare one.

I will split the band's pieces at `mid = (pieces + 1) / 2` and give each half its own claim counter, `front` and `back`, alongside `done` in the same 64-byte-aligned `State`. One shared helper claims pieces in order within a half, with the same load-then-fetch_add loop and break on overrun as now. A thread drains one half first and then whatever is left of the other. A `from_back` flag picks the order. The caller passes `tj % 2 == 1`, so neighbouring tiles start at opposite ends and each reads one run in order. I am not assigning the halves to threads outright: a thread that finds the band alone, or whose partner is late, still has to finish everything, and falling through to the other half keeps that true. The flag defaults to false, so other callers of `ready` probably keep their present behaviour, though that still needs a look.

There are some edge cases. With one piece, `mid` is 1 and the back half is empty: `end - begin` is 0, so that loop never runs. With an odd count, the first half is one piece larger. A fully packed band still returns early on `done`. Tests should check that every piece is packed exactly once, for both flag values and for piece counts of 1, 2 and odd sizes. They should also check that `done` always reaches `pieces` under concurrent callers, and that products from `multiply` match a reference.